The SEPA peer tests and the SEPA window test disagree on where the XML schemas live. The peer tests fall back to a fixed path under the home cache when ZEL_SEPA_SCHEMAS is unset. The window test looks only at that variable, so a plain build-and-run silently skips its schema check. It also skips when ZEL_SEPA_PEERS_REQUIRED is set, which scripts/test relies on to make a missing tool fail. Both tests should find the schemas wherever the build says they are, still honour ZEL_SEPA_SCHEMAS as an override, and fail rather than skip in required mode.

Today `SchemaDir()` reads ZEL_SEPA_SCHEMAS and otherwise builds a path from `$HOME` plus `/.cache/zel/sepa-schemas`, treating an unset `HOME` as an empty string. That is a guess about where scripts/setup puts things, written into the test. The window test does something different: it takes the environment value with no fallback at all, so without the variable it checks an absolute `/sepa/pain.001.001.03.xsd`, finds nothing, and calls `GTEST_SKIP`, even when ZEL_SEPA_PEERS_REQUIRED is set. The guard only holds in the peer program, not here.

I want a single source of truth for the default. The build already knows, or can be told, where the schemas are. So I make ZEL_SEPA_SCHEMAS a compile definition holding that folder and fall back to it in both places. The environment variable keeps priority. In `SchemaDir()` the return becomes the environment value or the macro. In the window test, `QProcessEnvironment::value` takes the macro as its default. I considered copying the `$HOME` fallback into the window test instead, but that would keep two copies of a guessed path that can drift from what setup does. The build definition is probably set from the same place setup downloads to, which still needs a look in the build files. Both test targets need the definition, or they won't compile.

One edge is that a stale or empty environment variable still wins over the build default. That is intended, because it is how someone points at another schema set. The `HOME`-unset case goes away entirely. In the window test I add the same required-mode rule the peer tests follow: if `qEnvironmentVariableIsSet("ZEL_SEPA_PEERS_REQUIRED")` and xmllint or the schema file is missing, it `FAIL()`s instead of skipping. The header comment also gets a note that the schemas go to the folder named by ZEL_SEPA_SCHEMAS. A few long expressions in both files get reflowed to the line width while I'm there, with no change in behaviour.

To verify, run both test programs without ZEL_SEPA_SCHEMAS after setup and confirm the xmllint and AqBanking checks actually run instead of skipping. Then run with ZEL_SEPA_PEERS_REQUIRED set and the schemas absent, and confirm the window test now fails as the peer tests do.